In half precision, the softmax over attention scores and the L2 normalisation both sum values one at a time and round every partial sum to the dtype. Once the running total is large, small terms vanish. In F16, 2048 plus 1 rounds back to 2048, so long rows come out badly wrong. These sums should be accurate for long rows while the other steps stay rounded to the dtype as they are now.

Right now softmax_row computes max, x − max and exp, then rounds the exponentials to d. It then sums them with sum = rnd(sum + s[j], d), so every partial sum is rounded. In F16 any term below half a unit of the running total is dropped. With more than 2048 keys, each exp is at most 1, and once the sum reaches 2048 every further term is lost, so the normaliser is too small and the probabilities no longer add to one. l2_norm has the same flaw. Its chunked loop over squares does s = rnd(s + sq[i], d), and 3000 ones stall at 2048. I will keep the rounding of each element and of each quotient. Only the accumulator changes: it adds in f32 and is rounded once to d. I prefer this to pairwise or Kahan summation because it is simpler and matches the precision the rest of the path already uses. Sequential f32 accumulation also stays deterministic.

The reference models have to change too. RefAttention and the l2_norm test reference both need a wide sum with a single e.r at the end, or the comparisons will fail. The F16 test for l2_norm should expect sqrt(3000) rather than sqrt(2048). The comment above softmax_row needs rewording to match. Masked entries past n still come out as zeros.